The desktop reference generator cannot reproduce the browser's mercury runs. Mercury seeds its ion stream from the clock when it starts, so the SEED argument has no effect on which ions it draws. The browser benchmark therefore can only compare time per counted ion for mercury. SEED should decide the ions for every substance, mercury included, so that desktop and page runs with the same seed draw the same ions.

At present, make_web_reference shows Form1, looks up the substance names for the item, starts a timer and calls scenes::runSubstance with b2 and seed. That seed reaches lithium, boron, neon and magnesium. Mercury's start reseeds the stream from the clock, so its ions differ on every run. The usage text admits this. The page is gaining a seedEveryRun binding that sets the run seed on the model's run, including for mercury. The desktop side has to do the same, or the two sides still cannot match.

I will call Form1->model().run.setRunSeed(seed) just before the timer starts, and only when names.substance is Mercury. Limiting it to mercury keeps the other substances exactly as they are today. The call also has to come before runSubstance, because that is when mercury's start would otherwise read the clock. I am not changing the window's own seeding, since the interactive program should keep its clock-seeded mercury. I also need to rewrite the usage comment. A test should run mercury twice with the same seed, check that the output JSON is identical, and compare it with the page's output for that seed.